In the FontFileShaper test that checks unusable faces are left out, the initializer for the faces vector runs past the line-length limit because the first two entries share one line. It should be wrapped to match the project's formatting style and stay readable, with behaviour unchanged.

The test LeavesOutFacesItCannotUse builds a vector of four FontFace entries. The first is an empty-path face whose data is the string "not a font", the second loads a nonexistent path, the third loads kRegular with index 3, and the fourth loads kRegular plainly. It then checks that UsableFaces(false) reports 1. The first two entries sit on one line that is far longer than the following continuation line. That is probably what the formatter would reject, and it makes the list harder to scan.

I only want to move the LoadFontFile("/nonexistent/font.ttf") entry onto its own line, aligned under the opening brace like the third and fourth entries already are. Reordering or renaming anything would change nothing useful and would muddy the history. No logic changes, so the test's expectations stay the same. The existing assertion already pins down the behaviour, and nothing else needs adjusting.